Reading the unit's current preset hands back a name the unit still owns. If another thread replaces the preset at that moment, for example by loading a factory preset or restoring state, the old name is released and the reader is left holding a dead string. Reading the current preset should give the caller its own reference.

The plug now takes its state lock in `SaveState`, `RestoreState` and `NewFactoryPresetSet`. The aim is that a save on one thread sees the preset's name, the parameter values and the record all at one moment. That does not help a reader of the current preset outside that lock. The existing `GetCurrentPreset` returns the `AUPreset` with a borrowed `m_PresetName`. `SetAFactoryPresetAsCurrent` on another thread can release that name while the caller is still reading it. I cannot make a borrowed return safe, so the read has to retain the name while it is guarded. The caller then owns and releases it. That is a copy-style accessor, probably `CopyCurrentPreset`, and any other callers of the old getter still need a look.

The existing test fits this well. It sets "Mine" as the present preset, then has a factory preset `{0, nullptr}` rejected with `kStatusInvalidProperty`. It should check two things. The name is still "Mine". The retain count is exactly 2, one reference for the unit and one for the copy, which probably assumes the host's own string was already released. The test then releases its reference, so nothing leaks.